Word files saved as UTF-16 without a byte-order mark are not recognised today. They are read as code page 936 and cut off at the first NUL byte. Such files should be taken in their byte order when their NUL bytes show it. Because that guess has to look at the whole file, its cost on a large import should be measured next to the marked case.

At the moment, decodeWordFile reads unmarked UTF-16 as GBK and cuts it at the first NUL. The guess I am adding has to scan the file in its presumed byte order, and probably a few characters in the other order, before it does the same conversion a marked file gets. On large imports that scan could take real time. The benchmark file already times BM_DecodeUtf8WordFile, so I want a UTF-16 counterpart beside it.

I build the words the same way, with makeWordFile at 100 << 20 and 6, and convert them with appendUtf16OfCodePage936. Then I write the units little-endian by hand, which comes to about 127 MiB. Arg(0) puts the FF FE mark in front and Arg(1) leaves it off, so the difference between the two runs is the cost of the guess. The decoder takes the string by value, so each iteration copies it with the timer paused and only the decoding is measured. Bytes processed uses the full UTF-16 size, mark included. Whether the guess is correct is covered by the dictionary and decode tests, not by this benchmark.